When a download's first stream is handed over to segmented fetching, that stream is dropped, and every remaining byte is requested again over fresh connections. This wastes a live connection, costs the time of opening a new one, and can run into a server's connection cap. The first stream should instead go on as one of the segment connections, fetching its share of the rest, so that no byte is requested twice.

Today TSegmentedGet::Run only knows the byte ranges already written (Done) and opens every connection itself through Start. The caller has a first-stream THttpCli that is still running and whose next body byte is exactly where the written part ends, but it has no way to pass it in. So that request is thrown away and its bytes are asked for again. I want a public Adopt(cli, at) that records the client and its offset. Run then lets slot 0 carry on with it through a Continue step. That step claims the range starting at `at` for the slot, sized as the rest divided among the likely takers, and swaps in the slot's own OnDocData and OnRequestDone handlers. Continue returns false when the claim fails or the offset is unknown, and then the slot falls back to a normal Start. Since the client is not the slot's own, TSlot has to hold a raw Cli pointer next to an owned one. It also has to keep the client's original events so that LetGo can put them back when the request ends or the object is destroyed.

The caller adopts only when the handed-over offset equals the file size it has written. When the offset is known but differs, it aborts the stream instead. The request asked for the rest of the file, so AskedEnd and ServedEnd are the total size, and the slot's claim must stop it short. I am also adding a LeastHalf(now) hook. It lets a free connection take over half of a large claim whose owner would be slow to finish it, even below the least split, using the owner's start time. Tests should check that a stopped run followed by a resumed run asks for nothing already saved, and that after a split the first stream's bytes are not fetched again.